The analyzer's observer collector keeps every event in one fixed ring sized from the requested capacity and bounded to half of physical memory. When block events (CTUs, CUs, PUs, TUs) flood in, or a thread stages more blocks than its slot holds, the collector fails outright. The observer is then given up, and the document is only marked partial. Long streams lose NAL units, slices and other summaries this way. What is wanted: every stream-level event is always kept, and block storage is bounded. When blocks cannot be kept, only the affected pictures lose them, all of a picture's blocks or none. Those losses are reported per picture.

Today the collector allocates `ring_` as uninitialised `RecordStorage` of `capacity_` records. `capacity_` is derived from `requestedCapacity_` through `boundObserverEventCapacity`, which limits it to half of physical memory. Stream events grow from the front of the ring. Block events are staged per thread in `stagingRecords_` and committed with their CTU to a tail area. `observerTailLimit` caps that tail area so that 65536 records, or half of a small ring, stay free for stream events. Two conditions are fatal: overflowing a slot's staging (`kFatalLineStagingFull`) and a batch still open at finalize (`kFatalLineOpenBatchAtFinalize`). Fatal means the whole observer goes. So a single oversized CTU, or a long stream that fills the front area, ends all analysis, not just the part that would not fit.

The root cause is that one fixed buffer holds two kinds of data with very different growth. Stream events are few per picture and must always survive. Block events are numerous and only matter per picture. I am splitting them apart. `streamEvents_` becomes a `CompactEventStore` that simply grows, because stream events stay small relative to blocks. Blocks go into per-picture storage (`PictureBlocks`, located through `pictureIndex_`), guarded by its own `blockMutex_` so stream appends don't contend with block commits. I could have kept the ring and just enlarged the tail reserve, but that still fails a whole run on a fixed count. Per-picture ownership lets me drop exactly one picture's blocks and report it as a `PictureBlockLoss` with counts by kind.

The budget becomes bytes, not records. `defaultBlockBudgetBytes` returns a quarter of physical memory, at most 4 GiB, and 4 GiB when memory is unknown. `blockEventCapacity_` remains an optional event bound, with `kNoBlockEventBound` meaning unbounded. Once one picture fails to fit for storage reasons, `blockBudgetClosed_` stops later pictures from starting to keep blocks. The kept pictures then stay the first ones in decode order. A picture dropped for malformed or unplaced blocks passes `CloseBudget::No`, because that says nothing about memory. With a target picture, only its blocks count. They are bounded by `maxBlockEventsPerPicture` of the last SPS seen, which `noteParameterSet` records. That bound comes from full quadtrees of coding and transform nodes plus four PUs per minimum CU. Without an SPS it falls back to an 8192x4320 picture at the finest grid.

Edge cases need care. A slot whose staging overflows now abandons the batch and drops that picture's blocks, counting every pending event as dropped. Batches still open at finalize do the same through `closeOpenBatchesAtFinalize` instead of failing. `ThreadSlot::records` becomes a vector. `eventAt` must return a record by value, since events now live in separate stores. Locations are packed as a store number from bit 40 up and an index below it, so sorting can produce a single `sortedOrder_` across stores. The only remaining fatal lines are a bad header and a short event.

Callers have to follow. The pipeline probably used `requestedCapacity()` and the capacity-bound note in its statistics. It now needs `picturesWithBlocks()` and `picturesWithLostBlocks()` to fill the result and issue a message per picture. The environment-driven capacity also changes meaning, from total events to block events.

The tests should fix the arithmetic of `defaultBlockBudgetBytes` at 8 GiB, 64 GiB and unknown memory. They should check `maxBlockEventsPerPicture` for a 3840x2160 SPS with 64x64 CTBs against the hand-computed node counts. They should show that staging 1025 blocks for picture 7 leaves the collector not failed, keeps the later NAL unit, counts 1024+1025 dropped events and reports exactly one loss for picture 7. A pipeline test with a small block capacity should still deliver all 30 frames, with some but not all pictures keeping blocks.